Converting decimal separators in a file has two problems. The old target file is deleted before the new one is written, so a failed conversion leaves no target at all. The source is also read with no size limit and no check that it is a regular file. The conversion should keep the previous target until a complete replacement exists. It should also refuse oversized or non-regular sources, the same way other file readers in the project do.

Right now ConvertDecimalSeparator opens the source with a plain QFile and reads all of it, whatever its size and whether or not it is a regular file. It then calls QFile::remove on targetPath and only after that writes the result through a QSaveFile. Because of the early remove, any failure in the save step leaves the user with no target file, even though QSaveFile on its own would have replaced the file atomically. Other readers, such as ReadHistoryCalc, now go through a shared ReadRegularFile with IniFile::MaxFileSize as the limit. The output CSV writers use WriteFileAtomically. I'll use both here for the same limits and write behaviour, and drop the remove.

The function still returns false for any mode other than 0 or 1, and the line conversion logic stays as it is. The error string from the helpers isn't surfaced, because the function only returns a bool. That is acceptable for now, but callers probably deserve a look. Tests should cover four cases. An existing target must survive a failed conversion, for example when the source is missing. A source larger than MaxFileSize must be rejected. A directory passed as the source must be rejected. A successful run must fully replace the old target.